Writing a large batch of 记录 rows to the server is slow. Each batch goes up as one INSERT whose three columns are packed into array literals and unnested on the server. Bulk saves should load these rows as fast as the server allows, while keeping the same failure reporting and the same dropping of NUL characters.

Today RecordRows::Insert returns early when dats_ is empty. Otherwise it builds three array literals with ServerTextArray and ServerNumberArray and runs one INSERT … SELECT FROM unnest through RunOnServer. On failure it copies q.lastError() into *error. Every value is packed into an array literal, and the server then parses that literal and unnests it. For large batches this is probably where much of the time goes. COPY FROM STDIN is the server's fastest ingest path. So I want Insert to fill a text-format row buffer and send it over the connection's open transaction.

I am not fixing ServerTextArray; the statement itself is the wrong tool for this job. The row builder has to escape backslash, tab, newline and CR, and drop NUL, as ServerText does. The empty-batch check moves into CopyToServer through rows.IsEmpty(). Because the copy runs on the raw libpq handle, failures must still be noted on db, and the SQLSTATE must be kept. Tests should round-trip text containing tabs, newlines, backslashes and NUL, check that an empty batch is a no-op, and check that a constraint failure fills *error.